When a damaged user database is set aside, its write-ahead log is moved first and the database file second. A crash between the two steps leaves the damaged file in place without its log. The next open then reads a file that has lost the changes held in that log, and may even judge it sound and write into it. The log itself sits under a kept name with no file beside it. Setting a damaged file aside should survive a crash at any point, so that the file and its log always end up together and no stale log is played into a fresh database.

Today `set_damaged_file_aside` picks the first free `damaged_file_name` and renames or copies the `-wal` there. Only after that does it rename or copy the database, and then it removes the `-shm`. If the process dies after the log moves, the damaged file stays at `path` with no log. That is the worst outcome, because the file is incomplete and looks like any other database. I want to reverse the order so the file goes first. A crash in between then leaves only a log at `path-wal` with no database beside it. That is easy to recognise and harmless as long as it is cleared before anything creates a file at `path`. Otherwise SQLite would play that old log into the fresh file.

To clear it I need a separate `set_log_aside`. The header will state that recovery must call it before it takes the name. Other code will need to add that call, which still needs a look. Names are taken in order, so the log belongs to the last kept file that has no `-wal`, searched before the first free name. If there is none, the log takes the first free name as a log of its own. With no log present it does nothing and returns that name. It only renames. I don't copy here, since a leftover log with no database should not be held open. When no name is left and every kept file has its log, it fails with the same message as the setting-aside path.

One case is ambiguous. A file that was set aside legitimately with no log at all also counts as "without its log". I accept the latest-such rule as the best guess. The new `sync_folder` will probably be needed somewhere so the renames reach the disk in order, and that also needs checking. Tests should pin several cases. A file already at a kept name with a log at `path-wal` should get the log moved beside it. No log should mean success with nothing moved. No kept files should send the log to the first free name. An older file that has its log plus a newer one without should pick the newer one.